The goods window's "查找" currently reads every matching row into memory in batches after showing the first ones. For a large goods table this means long background reading, and export, print and the scale files all wait for it. The window should instead show the found goods on demand and keep only the rows around what is visible. The count should be right at once, and edits and colours should work as before.

Right now TFormSPZL owns a GridLoader. find() calls list_.find with the loader's first rows, and showRows() hands list_.rows() to the grid. While list_.hasMore() holds, the footers stay pending and the loader keeps calling takeMore in batches. loading() and finishLoading() exist so that export, print and the scale files can wait for the whole list. The grid therefore ends up holding every row, and on a big goods table that is slow and costs memory. I want the grid bound to list_.shown(), a KeyedList that reads blocks by key and gets the count and sums from one aggregate statement. With that, GridLoader goes away entirely from this form. Once nothing is read in the background, loading() becomes false and finishLoading() does nothing.

setPaging now takes block rows and a max-blocks count that defaults to 16, so tests can keep both small. Several other places also change. The row delegate can't read grid_->data() any more, so it asks grid_->value() for tj, stoped and cx. Read errors reported through DataGrid::readFailed go to prompt_.dbError. find() returns early when open() refuses. editGoods works from the current row instead of the data set. addGoods calls openNewest. Export probably has to stream from the database now, and that needs a look. Tests should pin down that the count is correct right after a search, that scrolling far reads the right rows, and that an edited row is read again.